While an archive read is running, trying to close the main window should be refused. The read should carry on and the window should stay open. Today the window closes anyway, because the filter only swallows the request. The test should pin this down.

TArchiveReadCancel::eventFilter treats input events, Close, Shortcut and ShortcutOverride as input. It returns true for any of these aimed outside the wait window, so they never reach the main form. For a Close event, though, Qt's default state is accepted. When the filter simply swallows the event, the close is probably still treated as granted. Form->close() then returns true and the window goes away mid-read without anyone confirming it. The fix is to call event->ignore() before returning true, so the close is refused rather than silently granted. Doing this for every swallowed input event is harmless: nothing downstream sees them anyway, so I don't need a Close-only special case.

In the running-read test, at the moment Cancel becomes visible and the archive has at least two records, I check that Form->close() returns false and then stop. Afterwards I check that Form is still visible. The existing checks still have to hold: no message boxes, at least 2 and fewer than 100 rows, and 10 columns.